The tray icon's background thread reads the window handle with no lock held while it talks to the shell, yet callers can set that handle from another thread. That race is undefined behaviour. The icon thread should never touch shared state unlocked, and the class should say which lock guards which member.

Today `Run` takes the next change from `changes_` under `mutex_`, unlocks, and calls `Notify`. `Notify` then fills `NOTIFYICONDATAA::hWnd` from `window_` directly. That read is outside the lock, while `window_` is probably set by `Add` on the window thread. I don't want to hold `mutex_` across the shell call: the call can be slow, and every caller would stall behind it. It might even deadlock if the shell waits on the window thread. Making `window_` atomic doesn't fit either, because the handle should belong to the same locked snapshot as the change taken from the queue.

So `Run` will copy `window_` into a local while it still holds the lock, and pass it to `Notify` as a new parameter. I'll move `window_` below `mutex_` and document the rule: the mutex guards everything under it except `thread_`, which is started by `Add` and joined by `Remove`, both on the window thread. `OsdSender` gets the same comments. A test should check that a queued change is sent to the window that was current when it was taken. A race detector should report nothing while `Add` and the icon thread run at the same time.